Two test files each define their own rectangle struct and their own helper that reads four big-endian 16-bit values into it. The two structs differ: one uses uint16_t fields and has an equality operator, the other uses int fields. They should share a single definition so they stay consistent.

Each file now builds its rectangle the same way. RectAt takes the byte buffer and an offset, then reads x0, y0, x1 and y1 with formats::BE16 at at, at+2, at+4 and at+6. The two structs disagree, though. One has uint16_t fields and an operator==. The other has int fields, carries the comment "edges included", and is used by Overlap and Show. Having two copies invites drift. I'll move Rect and RectAt into the formats namespace in a shared rect.h header. Each file will then include that header and pull the names in with using-declarations. That keeps the call sites unchanged, and neither file needs formats:: prefixes.

The shared type has to serve both files. The comparisons need operator==. Overlap needs inclusive edges, and Show needs fields that std::to_string accepts. Both field widths work for those, but the choice changes how narrowing is handled in brace initialization, so the new header needs a look. The header should also keep the edges-included comment. Tests should confirm that RectAt decodes the same four values at the same offsets, and that Overlap still counts rectangles that only share an edge as overlapping.